The view classes behind the output command still carry opaque names: the output window is TAData with a Memo1 text box, the chart window is TfWheel with an Image1 picture, the options struct is TOptionValues with an OClear flag, and the command is called Button3Click. The headers are nivoradat.h and gwheel.h, which say nothing about what they hold. Newcomers have to look up each name to see what it means. Everything should get a name that says what it is, with no change in behaviour. The views tests must keep passing and should read clearly too.

Today ShowAstrologOutput takes a TAData, a TfWheel and a TOptionValues. It reads the current lines from the output window and appends the engine listings, clearing them first when OClear is set. If the append throws, it puts the lines back and rethrows. When the picture file exists, it loads "chart.wmf" into the wheel's Image1 and shows the wheel in front, and then it shows the output window. None of this logic is at fault. The only problem is the names. Memo1, Image1 and Panel1 tell a reader nothing, and the header names nivoradat.h and gwheel.h are no better.

I'm renaming without changing any behaviour. TAData becomes EngineOutputWindow in views/engine_output_window.h, with accessor ListingText() in place of Memo1(). TfWheel becomes ChartWindow in views/chart_window.h, with ChartImage() in place of Image1(). TOptionValues becomes OptionValues, and its OClear field becomes ClearOutput. Button3Click becomes ShowEngineOutput on MainWindow. I also considered keeping the old names as aliases, but that leaves two vocabularies in the code and delays the cleanup. The project is small enough to rename everything in one pass.

The object names set in the constructor also change: "AData" becomes "engineOutputWindow", and Panel1, Memo1 and StatusBar1 become panel, listingText and statusBar. Anything that finds widgets with findChild by the old names will break silently, not at compile time. I need to search for those string lookups, and also for any stylesheets or saved state keyed on them, because the compiler won't catch them. The window title stays "Astrolog Output", and the Courier New font setup, the fallback to the fixed system font, the read-only flag, NoWrap and ClickFocus all stay as they are.

Other code has to follow. The forward declarations in astrolog_output_view.h now name EngineOutputWindow and ChartWindow, and the doc comment mentions ShowEngineOutput and ClearOutput. In the implementation, the includes switch to chart_window.h and engine_output_window.h, options.ClearOutput replaces options.OClear, and the picture load goes through ChartImage(). The main window header forward-declares EngineOutputWindow and ChartWindow, returns OptionValues from Options(), and exposes EngineOutputView(). The settings code and anything else that reads OClear or TOptionValues probably needs the same edit; a full grep after the rename should catch the rest.

In the views test, the fixture members become EngineOutputWindow, ChartWindow and OptionValues. The Memo() helper reads ListingText(), the clearOption data sets ClearOutput, and every Image1() check becomes ChartImage(). The file comment names ShowEngineOutput. No assertion changes.

That is the point of the test here. It pins down that the rename changes nothing: clearing versus appending on a second run, the memo text and hidden windows after a failed picture, the drawing count kept when the picture is missing or invalid, the output window's look (title, read-only, no wrap, fixed pitch, not Tab-focusable), and the chart window keeping its size with the image filling its rect. If all of these pass unchanged under the new names, the refactor is faithful.